The benchmark suite reaches straight into the main window's widget members: the record tree, the search boxes, the sheet fields, the prescription text, the drug box and list, and the diagnosis and address lists. The main window is being split up. The drug lookup gets its own panel, the lookup lists live elsewhere, and the row limit for the drug list moves along with them. Once that happens these benchmarks no longer build.

They should keep measuring the same steps and checking the same outcomes. They should also stop depending on where each control happens to sit inside the window.

Right now nearly every benchmark takes `window()` or the freshly built `main` and reads public members off `MainWindow` directly. The affected benchmarks are startup, search, scroll, save, open, the prescription print, and the cold and warm lookups. They use `T1` for the record tree, `Text2`/`Text3` for the name and date search, `Text4[i]` for the sheet fields, `R1`, `Label10` and `Picture2`, `Text1`/`List1` for the drug lookup, and `list2`/`list5` for diagnosis and address. The lookups also take the list limit from `MainWindow::DrugListRows`. That layout is going away: the drug box and list move into a `DrugPanel`, and the lookup lists get their own home. So both the member accesses and the constant reference break.

I want one test-side accessor that, given a `MainWindow`, exposes these controls under their familiar names, wherever they now live. It belongs in the shared workstation test support, so other tests can use it too. With it in place, each benchmark changes only its prefix, and the names in the benchmark code still match the names on the form.

I'm not reopening the members on `MainWindow` or adding a getter per widget. That would tie the window's public surface to test needs, and the accessor would have to be rebuilt every time the layout shifts again. The behaviour calls stay on the window itself: `search()`, `newPrescription()`, `openSelectedRecord()` and `sheetGroup()`. Those are real operations, not widget pokes.

In functions that loop, I'll build the accessor once as a local `const` and reuse it. That applies to search, scroll, save, `dayNode`, open and print, and it keeps the timed loops from changing. The row limit becomes `DrugPanel::DrugListRows`, which means including `workstation/DrugPanel.h` and `workstation/LookupLists.h` next to the support header.

The lambdas stored in the lookup tables and the cold registrations are trickier. They currently call `window()` on every invocation, and I'll keep that by building the accessor inside each lambda. The cold `lookup_drug` case is different: I'd like to fetch the drug box once at registration and capture the pointer. That only works if `window()` already exists when `registerCold` runs and the same widget outlives every cold run. I still need to confirm that the window is never recreated between cold runs and is never torn down and rebuilt. If it is, that lambda has to look the box up each time, as the others do.

The cold `open` case calls `newPrescription()` before it builds the accessor. That ordering is fine as long as the accessor reads through to the live widgets, and doesn't copy pointers that `newPrescription()` could replace. I need to check that in the accessor's definition.

The benchmarks already carry their own checks, and those are what must keep holding. Startup checks that the tree holds `treeRows` rows and the drug list is non-empty. The search tree must show the twin's first rows. Scrolling must read a page. A save must leave the tree at `treeRows` with no messages. An opened record must show `dayKey` in `Label10` with a non-empty `R1`. Each lookup must return no more rows than `DrugPanel::DrugListRows` where that limit applies. If all of these still pass against the split window, the accessor points at the right controls.